The wake-up table still has two separate ways of reading its seven fields. One looks fields up by name and raises on a missing one. The other uses indexes and treats a missing field as empty. Reading a call should go through a single path. Where a table must hold all seven fields, a missing one should still fail, and the error should name the field.

In the header, CamposTabela wraps seven TField handles fetched with FieldByName, and it does two jobs at once. In VerificarDespertador and DespertadoresNaoDados it is built only so a missing field throws. DespertadoresNaoDados then builds a CamposDaChamada as well to actually read rows. Test helpers such as CallsOf and MarkGiven read values through its AsDateTime and AsInteger accessors. So the same table is described twice, with different rules for what is missing. I want CamposDaChamada to be the only description. I will give it a static Exigidos that resolves the indexes, checks that each one is at least zero, and throws a runtime_error naming the first field it finds absent.

Once that exists, CamposTabela can go. VerificarDespertador keeps its per-tick check by calling Exigidos. DespertadoresNaoDados takes the returned fields and uses them directly. The test helpers switch to LerChamada and LerChamadaAtual, and the default for a missing value is spelled out with value_or. A test should drop one column and check that the message names it. It should also check that a complete table still lists the same calls as before.